The digital display's poller takes its link reads, decoding, cell updates, error reports and dialog checks as a bag of optional callbacks. If one is left unset, the poller quietly falls back: a missing reader fakes a failure code, and a missing updater drops the readings. The form builds the poller empty and then replaces it. The poller should instead require the link, decode and display hooks when the code is built, and give sensible defaults for the rest.

Right now `PollerServices` is a struct of `std::function` members, and `Poller` holds a copy of it. So `Poller::tick` has to guard every call. A missing `readBlock` returns "9999" and acts like an outage. A missing `decode` counts as a damaged reply. A missing `update` just drops the readings. `appEnd` only runs when both it and the question hook are set. `FrmDigMain` adds to the confusion: it first builds `poller_` with empty services, then assigns a second poller whose `update` lambda captures `this`. Nothing checks that all the wiring happened. I want an abstract interface instead. `readBlock`, `decode` and `update` become pure virtual, so leaving one out fails to compile. `reportReadFailure`, `askCancelOnDamagedReply` (false), `appEnd` and `dialogOpen` (false) get harmless defaults. That lets `tick` call the hooks directly.

The poller will hold a reference and will not own the services. The services object must outlive the poller and be built before it. In the form, I declare the services member ahead of `poller_` and give both in-class initializers, and the reassignment in the constructor goes away. The header no longer needs `<functional>`. The tests move to a subclass that counts calls. They should pin down that a re-entrant `tick` during the damaged-reply question returns Blocked, since `BusyScope` spans the whole poll.